The error log grows without bound. A game that repeats one guest error thousands of times a second, such as an undefined MARIA read or mode, fills it with identical lines. A killed run can also lose buffered output. The log should stay small and readable, stop at a size cap, and keep what was written before a crash.

Today the start-up file owns a global FILE* errorlog that k7800_main opens with fopen("error.log", "w"). Its log_error is a thin vfprintf wrapper. Nothing folds repeats and nothing bounds the size, and end_program never closes the file, so whatever the stdio buffer holds at a kill is left to chance. The chips reach the log through the start-up header, which ties them to start-up for a single function. The fix belongs in its own leaf module that start-up, the chips and the host include. It folds runs of identical lines into one line with a count, caps the file, and is flushed once per frame from mainloop.

Here I take out the global and the wrapper. k7800_main calls open_error_log("error.log"), and end_program calls close_error_log() so the last folded line gets its count. The chip sources and tests switch their include. The tests stop swapping errorlog for a tmpfile. They open the log in a temp directory and read the file back after closing it. Those tests should pin the exact folded text, such as two or three identical undefined-mode lines becoming one "(repeated N times)" line. They should also check that a header walk capped at kMariaMaxHeadersPerScanline logs a single counted line, and that nothing is written while the log is closed.